Lists across the application fit their columns by themselves: whenever a list is refilled, shown or resized, every column is measured again. A user who widens or narrows a column by dragging its header sees that width thrown away at the next refit. Widths the user has set by hand should be kept. Only the main column should keep taking the room that is left over. Separately, the component tree in the main window opens at a fixed width that can cut off long captions. Until the user moves the divider, the tree should open wide enough to show every caption.

Right now `fitColumns` installs a refit filter on the view and its viewport and stores the main column as a property on the view. For each column it takes the larger of the header's section hint and `sizeHintForColumn`, caps side columns, and sets the main column to `Stretch`. The filter runs this again on show and resize, and callers such as the running-hours list call it again after every refill. Nothing in it knows that a user dragged a section, so any hand-set width lasts only until the next event that triggers a refit.

`fitColumns` is a free function and already keeps its state on the view as a dynamic property. I'll store the hand-set widths the same way, as a list on the view, with a setter and a getter. While measuring, any side column with a positive stored width uses that width as both its least and its needed size. The main column is never taken from the list, because it has to keep stretching. Whatever code listens for `sectionResized` and records user widths needs to ignore the resizes the fitter makes itself. For that I'll set a fitting flag on the view for the duration of the fit and expose `isFittingColumns`. I'll also add `refitColumns`, which reruns the fit with the stored main column (or -1 when none is stored), so code that restores saved widths can apply them without knowing each view's main column.

For the main window tree I need the width at which every caption shows, and that includes captions under collapsed branches. `sizeHintForColumn` probably only looks at rows that are laid out, so I'll walk every item with `QTreeWidgetItemIterator`. Each item's right edge is its depth times the indentation plus its size hint. Depth counts one extra level when the root is decorated. On top of the widest edge I add both frame widths and a scrollbar's extent, so a vertical scrollbar does not clip the text.

Edge cases: the stored list can be shorter than the column count, and `value()` then returns 0, so that column is fitted as usual. A zero or negative width likewise means "fit me". The main column still falls back to the last column when it is out of range. The fitting flag has to be cleared on every path out of `fitColumns`, or the user's later drags would be ignored.

Around this, the main window moves its splitter handling into a layout keeper and keeps the tree's default width only until the user moves the divider. Tests should drag a header section of a real list, refill or resize the list, and check that the width stays put. They should also check that the main column still takes the remaining room and that the tree's default width shows every caption.